The web build of the player cannot take a press the way the desktop window does. The scene's element rectangles and the rules for which element a click lands on, including overlapping captions, are Qt-only. The page needs the same layout and hit rules, without Qt, so clicks behave the same on both.

Today the header defines SceneElement, kTwipsPerPixel and a kSceneSize worked out from twips. The source holds startRect as a switch of twip rectangles, labelRect, and hitTest. hitTest checks Text1 first. Next it walks the captions from 4 down to 1, and a lower caption gives the overlap back to the one above when its number is past offeredCaptions. Then it checks Image2 and Image1 at their current sizes, with the top-left corner fixed, and falls back to Background. All of this uses QRect, QPoint and QSize, so the emscripten web game cannot call it. It only exposes waitCmd and numCmds and leaves the page to copy the rules itself. I want one Qt-free source of truth. I am moving the enum, the scene width and height, the twip rectangles and the hit logic into presentation/scene_layout.h, using plain ints and a SceneRect. The Qt header includes it and keeps startRect, labelRect and hitTest as thin wrappers that convert to and from QRect. That keeps the desktop callers unchanged. Copying the rules into JavaScript would let the two drift apart.

kSceneSize now comes from kSceneWidth and kSceneHeight. Those must still give 632 x 425, and the rounding of twips to pixels must stay exactly the same. The label clamp to 1..4 also has to survive the move. The web binding then names elements and reports offeredCaptions: the menu's option count while a menu waits, otherwise 4. Tests should pin every start rectangle, the overlap hand-back when fewer captions are offered, and image hits at changed sizes, all against the old results.